The rear-camera player needs to open the rear picture of a dashcam clip directly, whether the clip is AVI or MOV. The card's clips carry the front camera (640x360) first and the rear (320x180, a different scene) second. The player should show the rear picture from the start, at its own size, and keep showing it after a seek. When a clip has only the front camera, the rear player should report that there is no picture, show nothing, stay stopped, and not play the front camera's sound. Seeking inside the last group of pictures should land on the requested picture.

Today the way to reach the rear camera is to open the clip and then call SetVideoStreamIndex with a raw stream index. That has two costs. The front picture is opened and announced first. The raw index also depends on how the container orders its streams. In these clips the rear picture probably sits at stream index 2, after the front picture and the sound, but I would rather not make callers know that layout. What I want is to say "the second picture" before opening, and have the player resolve that to a stream index in any container. The resolved index should then show up in VideoStreamIndex, and the open event should report the rear's 320-pixel width.

The real question is what happens when there is no second picture. Falling back to the front camera would be the easy path, but it is wrong for a rear window: the user would see the front scene twice. So TryOpen should return false with orNoPicture. HasPicture should be false, the state should be psStop, no file-open event should fire, and no frame should reach the sink. Sound needs care too. A sound-only open is a normal mode of the player, so a picture-less rear open could quietly start playing the front clip's audio. With audio enabled, that open still has to leave AudioActive false.

Sound-only opens also expose a weakness in the length code. Engine::Open only decides to scan for the length when the stream has no packet index, and a clip with sound only may carry no length at all. I want the length thread to run whenever the header's duration is unknown as well. Once that happens, info->indexed can no longer be the negation of the scan flag, so it should come straight from HasPacketIndex. TFFPlayer::DurationUs should report the length the events have delivered so far, read from decoder_, instead of asking the engine, which may already hold a newer value. The header comment needs rewording to match.

For the seek table, I am adding a target at 9.7 s, inside the last group of pictures, expecting the picture at 9.7 s exactly. The existing entries already cover the last picture and positions past the end. A seek that lands inside the final group, with no later keyframe to stop at, is a spot where an off-by-one could snap to the end, and the table should catch that.

The new test runs the rear open over both an AVI and a MOV two-channel clip. For each it checks the stream index and the open width. After a seek to 4.2 s, it checks that the shown picture is close to a reference decoded from stream 2 and far from stream 0, so the test proves the rear scene is shown and not just the rear size. Picture number 0 on the MOV clip should still resolve to stream 0. Then the front-only AVI covers the refusal, with sound off and then on.